Several disc test files each carry their own private copy of the same small helpers. One finds the "RESULT " line in a program's output, one reads an ISO image's size from its volume descriptor, and one fills a shipped language text. The copies have already drifted: one hard-codes a 2048-byte block while another reads the block size. I want the tests to share one version of each helper, so they behave the same and can be fixed in one place.

This disc probe test file defines resultLine, volumeBytes and shippedText in anonymous scope. resultLine scans linesOf(out) for a line starting with "RESULT ". volumeBytes runs isoinfo -d and multiplies "Volume size is: " by "Logical block size is: ", returning a negative value if only one of them is missing. shippedText fills a Lang01 text through FillTextArgs. The shared-folder test repeats resultLine and has its own expectWholeImage that parses only the volume size and multiplies it by a fixed 2048. It also has a `shipped` lookup that returns an empty string for an unknown id, where shippedText uses `.at()`. I'll move these helpers into a disc test support header under the kxtest namespace and delete the local copies here. Callers in this file then have to reach the shared versions, probably through using-declarations or a kxtest:: prefix. That still needs a look, along with whether the header brings in ShippedTexts and FillTextArgs.

In the shared-folder test, expectWholeImage should use kxtest::volumeBytes and assert that the result is greater than 0. That check covers the case where isoinfo prints a block size but no volume size, which the shared helper signals with a negative number. The fixed 2048 goes away too. Nothing in the tests' behaviour should change: the existing expectations on "RESULT ok", on image size against file size, and on the Rock Ridge listings stay as they are. Running both test files again should confirm this.